Debug tracing in the switch-agent SNMP table helpers is written by hand each time. Every function checks `__Tolvane_Debug_Level` and then writes to `std::cout`, and some functions nest a second check for level 4. The file also has its own small level-3 helper. Across the agent sources each file repeats this boilerplate slightly differently, which is noisy and easy to get wrong. I want this file's tracing to go through the shared project tracing facility, like its sibling agent files. The same messages should appear at the same debug levels, and the code that decides when to print should live in one place.

Today this file pulls in `<iostream>` and the debug-level header, and defines a file-local `Trace3` that prints a string when `__Tolvane_Debug_Level >= 3`. Most helpers use `Trace3` for their entry and exit messages: DSADeleteSnmpList, DSABuildMacIndexedList, DSADeleteMacIndexedList, DSAConvertIndexToMac, DSADetermineKeyToUse, DSAStringToInt, and DSABuildSnmpList's exit. Two places write to the stream inline. DSABuildSnmpList's entry message prints the function name at level 3 and adds the object name, or "NULL", only at level 4. IsPortStatusAcceptable's default branch reports an unexpected FDB status at level 4 and ends with `std::endl`.

The other agent files are moving to a `TOL_TRACE(level, stream-expression)` macro from `host/TolTrace.h`, so I'll do the same here. That lets me delete `Trace3` and the `<iostream>` include. I keep `<cstdlib>` because DSABuildMacIndexedList still calls `free(mac)`. I considered keeping `Trace3` as a thin wrapper over the macro. That would leave this file with its own idiom, which is exactly the inconsistency I'm removing, so every call site uses `TOL_TRACE(3, ...)` directly. The message texts stay exactly as they are, including the capital "Leaving" in DSADetermineKeyToUse. Anyone grepping logs should see no difference.

The nested level-4 detail in DSABuildSnmpList is the tricky part. A single `TOL_TRACE(3, ...)` call must still hide the object name below level 4. I'll put a conditional inside the streamed expression: `TolTraceOn(4) ? (object ? object : "NULL") : ""`. Both arms are `const char*`, so the ternary types line up. I'll add a short comment saying the object is named only at level 4, because the intent is easy to miss inside the macro argument. A sibling file shows `TolTraceRecord(device, 4)` for records. Here the detail is a plain string, so the inline predicate fits better than adding a string-specific helper.

On edge cases, the old entry code flushed after the closing ")\n". Only the IsPortStatusAcceptable message used `std::endl`. That message will now end in "\n", so I'm relying on the macro to flush the stream the way the old `std::endl` did. I need to check that in TolTrace.h before committing, since interleaving with other output during a hang is the whole point of these traces. I also need to confirm the macro evaluates its stream expression only when the level check passes. Otherwise `static_cast<int>(status)` and the object-name ternary would run even with tracing off. They are cheap and have no side effects, so this matters for cost, not correctness. `TolTraceOn(4)` inside a level-3 trace must read the same global level, so the two checks stay consistent.

Nothing outside this file depends on `Trace3` because it lives in an anonymous namespace. `kSource` stays in that namespace as it is. Other files in the same cleanup make the matching change. Any remaining `std::cout` users elsewhere that relied on this file including `<iostream>` wouldn't be affected, since includes don't leak across translation units.

A test should set the debug level and capture the trace output. At level 2, none of these helpers should print anything. At level 3, DSABuildSnmpList should print "CDiscoSwitchAgent::DSABuildSnmpList()" with empty parentheses, followed by the leaving line. At level 4 it should show the object name, or "NULL" for a null object. IsPortStatusAcceptable with an out-of-range status should return true in all cases, and should print the unexpected-status line with the numeric value only at level 4 and above.